The "自动对齐" (auto align) button works on the scan, yet today it sits on the main tab row, apart from the scan controls. Meanwhile "代码表…" (code tables) takes a slot in the form view's button column. The two should swap places. Auto align should sit in the column right after "设置底图…", so scan-related actions are grouped together. Code tables should move to the tab row, left of the help buttons, and show only while the form view is current. Both must still fit on an 800 × 600 screen, and every button must stay reachable and accessible by name.

Right now buildAutoAlignButton creates the auto-align button as a child of m_central. ResizeMF places it at m_geometry.autoAlignButton and raises it above m_sst, and layOutTab shows it only when view == 0. The code-table button is built in buildDatabaseSettingsButton without a parent. It goes into tab 0 through m_sst->addToTab, and layOutFormView places it at m_geometry.codeTableButton. The geometry puts it at the foot of the column, below "位置和大小…". The geometry comment says the column has no room left on an 800 × 600 screen, which is why one button had to live on the tab row at all. The issue is only which button ends up out there.

The simplest fix is to swap the two roles and keep the mechanism the same. The code-table button gets m_central as its parent and is no longer added to the tab. ResizeMF places and raises it at m_geometry.codeTableButton, and layOutTab ties its visibility to view == 0. The auto-align button loses its explicit parent and goes into tab 0 via addToTab, and layOutFormView places it. I could instead add a new slot to the column, but the column is already full on small screens, so swapping avoids squeezing things further.

In the geometry function, the tab-row box moves over to codeTableButton unchanged. In the column, autoAlignButton takes 6240, directly under scanButton (probably the "设置底图…" button) at 5760. databaseButton moves down to 6720, and boxGeometryButton becomes the bottom button at max(7200, th − CommandButtonHeight − 120). The comments there need updating to match. I also need to confirm that m_central already exists when buildDatabaseSettingsButton runs, because the code-table button is now created with it as parent. It probably does, since the auto-align button relied on the same thing. Accessible names are still taken from the button text, so they follow the buttons.

A test should check the column order: auto align under the scan button, the database button at 6720, and position-and-size at the foot, with no overlap on an 800 × 600 screen. It should check that the code-table box sits left of topStrip[2]. It should also check that the code-table button is hidden when another view is shown and reappears on the form view, and that clicking each button still opens the code-table dialog or runs AutoAlignCommand.